The show check tests build every show by hand in C++, using helper builders for groups and triggers, and carry the expected findings as long string literals spread over four tests. That makes them hard to read, hard to extend, and easy to drift from what the tool actually prints. I want each check case written as an ordinary show in the tool's JSON form, next to a plain text file holding the expected findings one per line in tab order. Cases then read like real input and output, and a new case needs no C++.

Today the tests assemble a ShowPtr in code. A CleanShow() method fills every section, adds a Jukebox group and a Toy group through the Entry and Group helpers, and sets a startup trigger. Most tests then change that show and compare CheckShow against a Lines vector. Expected messages are concatenated literals, some with PathOf(...) spliced in because a message can quote the resolved path inside the sequence folder. The result is long, the show's shape is hidden in builder calls, and the expectations split strings in awkward places.

The project already has a JSON form of a show, since the tool's build subcommand takes a .json file and ShowJson provides ParseJson and ShowFromJson. So I will describe each case as a JSON show and its findings as a .txt file, loaded with test::DataFile from a tooling/check/ directory. That is better than keeping the builders, because the data is what a user would actually write. The other option, a table of structs in C++, would still leave the strings in code. A single test, FindingsInTabOrder, loops over the case names and passes the name to EXPECT_EQ as the failure message, so a failure shows which case broke.

The main difficulty is absolute paths. Findings such as "sequence file not found" quote the full path in the temporary folder, and at least one entry in the old show was itself an absolute path under that folder. Data files cannot know that folder. I will write a "<folder>" placeholder in both the .json and the .txt and have a CheckFile helper replace every occurrence with Folder() before parsing. The loop has to replace all occurrences, not just the first, and the placeholder's length of 8 must match the replace call. Whatever separator Folder() returns is spliced in exactly as PathOf did before, so the expectations keep matching. A JSON string still needs a check, though: if Folder() contains backslashes, the replacement could produce invalid JSON escapes. I need to make sure the folder text is safe inside a JSON string, or that the JSON files are written so the substitution stays valid.

Reading expectations with getline means the clean case is an empty .txt giving an empty vector. A trailing newline adds no extra empty line, but an extra blank line at the end of a file would, so the data files must be tidy. Anything the old tests pinned down needs its own case file: the clean show, every kind of finding (musical sequences in animation-only sections, missing files with and without the looked-for path, an empty section, a bad cleanup, the independent-but-not-interruptible group, an empty file name, a missing startup trigger), and triggers shared across groups. The shared-triggers case must keep the rule that a trigger repeated inside one group does not count. Net, unit and input decide a match, and the name never does.

I am folding the clean variant that starts immediately and the all-empty show into these files or dropping them. I need to confirm those findings, such as "Startup section is empty" and the messages about the startup trigger, still appear in some case so coverage does not shrink. The test target also has to ship the new data files, and the includes change to DataFile.h, ShowJson.h and sstream. The model builder headers are no longer needed here.

The fixture's SetUp still creates a.kas, b.kas, song.kms, LOUD.KMS and clean.kas, which the JSON shows refer to by bare name, by a leading backslash, or by a folder-relative path. The test should pin the exact lines in tab order for each case, so ordering and wording regressions both show up.